The window only understands MusicXML. A MIDI file dropped on it or given on the command line is treated as one of our own song files and fails or misreads, and File → import cannot take a MIDI file at all. I want MIDI files accepted the same way scores are. When a file has several tracks, the user should choose one from a list that shows each track's name, sound, channel, note count and range, or keep the default tracks. The result should become a new untitled song, with the usual save prompt and import report. Many tabs and arrangements circulate only as MIDI, so this matters.

Today `OpenDocumentFile` checks only `IsMusicXmlName`. Any other name goes to `OpenSongFile`, so a `.mid` dropped on the window is opened as a native song. `ImportScore` assumes MusicXML throughout. It lists the candidate parts, may show the options and part dialogs, imports, and then replaces the song in a fixed sequence: `SaveModified`, `TakeImportedSong`, `ClearPathName`, `SetTitle(txtUntitled)`, and the report message box. MIDI needs its own path, because it has tracks instead of parts and none of the MusicXML fingering options.

I route MIDI at both entry points. `OpenDocumentFile` also lets `IsMidiName` names through to the import branch, so a command-line or dropped file gets the same window-creation handling as a score. `ImportScore` then sends a MIDI path to a local `ImportMidi` before any MusicXML work starts. The MusicXML options dialog is therefore never shown for MIDI, and the test checks that exactly one dialog appears. I move the song-replacing sequence into a `TakeSong` helper that both formats call, so the save-or-discard prompt, the untitled title and the report stay identical. The report box keeps `txtXmlImportCaption` for both formats, which is acceptable for now. The menu route sends a `.mid` path chosen in the import file dialog into `ImportScore`. I still need to check that the import dialog's filter offers MIDI files at all.

To choose a track I reuse `CXmlPartDialog` rather than building a new dialog. It is a list with OK and Cancel, which is exactly what this needs. The first entry is the default tracks. Each following entry is one track, formatted through `txtMidiTrackLine` with its number, name, program (shown 1-based), channel, note count, and lowest and highest note as names like C4, computed with `nKey/12 - 1`. Choosing entry 0 leaves the chosen list empty, which tells the importer to use its defaults. Any other choice passes the dialog's index. That index is the track's position in the listed vector, not necessarily its `nNumber`, so I need to confirm that `ImportMidiFile` expects this 1-based list position. With fewer than two tracks the dialog is skipped entirely.

The edge cases are about control flow. If `ListMidiTracks` fails, its error string is filled, the chooser is skipped, and the `!error.empty()` check shows that error before `ImportMidiFile` is ever called. If listing succeeds but the user cancels, I return silently. If the import itself fails, its error appears in a warning box and the song stays as it was. The save prompt comes only after a successful read, as it does for MusicXML, so declining it also leaves the song untouched.

Two new strings go into the texts resource, the track line format and the default-tracks entry. `ListMidiTracks`, `ImportMidiFile`, `IsMidiName` and `MidiTrackInfo` come from the MIDI import header.

The window test should write a two-track file: a flute, and a guitar on program 24 with two notes. The first import goes through the menu and picks the flute with Down and OK. It should find one note at pitch 72, `m_nProgram` of 24, and "Flute" in the report. The second opens the same path through `OpenDocumentFile`, as a dropped file arrives, and accepts the default. It should find two notes and an empty path name.